When the write-ahead log at the path is removed by hand after the database file was replaced, every copy of the program that had the old file open still says saves may be lost, even though its own log went into its own file. Each copy should instead count its saves as kept, because nothing was taken.

Today `decideOnLog` notices that the log at the path is gone or is a different file from `m_walIdentity`, and it runs `checkpoint` into the connection's own file. It then always logs the critical message that another program opened the file now at the path and closed it, and goes on from there. That assumes a close took the log's pages. A plain removal takes nothing, though. The log this connection has open still holds its pages, and the checkpoint writes them into its own file. When `checkpoint` returns `SQLITE_OK` and `moved` is set, the pages really were in the log and now sit in the file. I will treat that as an emptied log: set `m_checkpointed` and `m_logLeftPath` and return `LogNote::Outcome::Emptied`, skipping the warning.

I could compare file identities further or try to tell a removal apart from a foreign close. But the checkpoint result already shows whether pages remained, which is what matters. The comment has to change so it no longer claims another program's close in every case. A test should rename a new file in, remove `path-wal`, have both copies look, and expect the saves kept with no warnings.